The bridge benchmark covers a large "sync_tabs_response" and a burst of "tab_updated", but not a very long "tabs_reordered", such as a browser with many windows sends. A reorder of 200 000 ids, most without a tab, could keep the event loop busy or hold back an unrelated write for a long time, and nothing measures either. I want the benchmark to also report how long such a reorder takes to handle and how long an insert started right after it waits. It should report the longest event-loop gap and a check that the new order was actually written.

The benchmark currently runs two scenarios with the application's watches active. It sends a sync of 50 groups of 20 tabs against 10 000 items, then a burst of 10 000 "tab_updated" messages. For each it prints the time to full handling, peak memory and the longest wall and CPU gap between ticks of a 1 ms timer, against a 16 ms goal. A reorder goes through another path. The bridge hands the ids to the open-state store, which assigns a sort order per tab. With 200 000 ids, that path could stall the loop, and a write that arrives while it is running has to queue behind it. The repository tests now pin that order: a long reorder finishes before a later insert, and a failed reorder keeps the rows written before the failure. So the question for the benchmark is how much the reorder costs and how much it delays the next write.

I set up 50 open tabs for items 1 to 50 in workspace 1 with openPermanent. Then I build one "tabs_reordered" message with ids running from 200 000 down to 1, so almost none of them has a tab, as in the real case. The extension thread sends it the same way the other scenarios do. The insert has to start exactly when the bridge has handed the reorder to the store, not after it finishes. A timer or a fixed delay cannot hit that moment. Instead I connect a second handler to the server's messageReceived after the bridge's own connection. Qt calls the connections in order, so by the time mine runs, the bridge has already queued the reorder's writes. The handler now receives a SharedJson, so it reads the type through the pointer and reacts only to "tabs_reordered".

For the timing I use a small coroutine that starts its own clock, awaits items->insert with a placeholder title and URL in workspace 1, and writes the elapsed milliseconds into a double. I keep the returned task in a std::optional so it outlives the lambda, which is why the file needs <optional>. The double starts at -1. The wait loop then ends only when the bridge has reported one handled message and the insert's time has been written. That prevents printing before the insert lands.

Afterwards I disconnect the handler so later scenarios do not start stray inserts. I stop the loop watch and read the open state of item 50. Because the ids arrive in descending order, item 50 comes first among the tabs in the new order, so its sort order shows whether the reorder was really written. Going by the repository test, where the position in the list sets the order in steps of 1000, I expect a large value near the end of the range, though I print whatever the store holds. If the state is missing I print -1 rather than crash.

The output follows the existing style: one line with the id count, the tab count, the total handling time and the insert's time, and a second line with the wall and busy gaps and the tab's order. Both lines come after a flush of the previous block.

Correctness is pinned by the repository tests, not here. The reorder finishes before the insert, the written orders come out right, exactly three changes are reported, and a failure keeps earlier rows and emits no reordered. This program only reports numbers. The points to check are that the handling time includes the writes and that the gap stays near the 16 ms goal.